Pasted text always lands in a complex matrix whose imaginary parts are all zero, although a paste can only ever produce real numbers. Callers and tests then have to pull out `.re` everywhere, and the block carries twice the storage it needs, which adds up for a paste of up to a million entries. Pasting should yield a real matrix directly, while keeping today's behaviour: the same field splitting, the same codes, and a block left untouched whenever a paste is refused.

Today `scanPastedText` takes a `ComplexMatrix&`. It scans the text once to size the table, refuses empty or oversized input, builds a complex `filled` matrix and writes each field's value into `.re`, which leaves every imaginary part at zero. Only on success does it replace the caller's block. The paste test helpers `realBlock` and `scanned` follow suit: they build complex matrices with `{value, 0.0L}` and read results back through `.re`.

The root of it is that the matrix type doesn't say what the data is. Nothing in the text format can produce an imaginary part, so the complex type is just overhead, both in memory and in every caller that has to reach into `.re`. The project also has a real matrix type, so I'll switch the parameter to `RealMatrix&`, build `filled` as a `RealMatrix`, and assign each value straight to the cell. I could keep the complex signature and convert at the call sites, but that would keep the double storage for million-entry pastes and the `.re` noise. The order of operations stays as it is: first the size check, then the fill with the `isfinite` check, and the block is replaced only on Ok.

The same mismatch appears elsewhere in this pass. `randomMatrix` has a `complexEntries` flag that chooses between real and complex output inside one complex result. It is cleaner as two overloads, one filling a `RealMatrix` and one a `ComplexMatrix` that always draws the imaginary part right after the real part. The draw order has to stay exactly the same, because a generator test compares a 3×3 complex draw against an 18-entry real draw from a twin generator. Workspace tests that read `Cells()[0].re` will read the real cells instead. The frame fixture compares stored documents against complex expectations, so it probably needs a helper that takes only the real parts when the document holds a real matrix. Any other callers of `scanPastedText`, such as the paste command, still need a look so they take the real result.

Edge cases don't move. Empty text and text with no digits return NothingToDo. More than a million entries, and numbers beyond the long double range, return OutOfRange. Infinities are rejected after the fill. Each of these must leave the block equal to what it was before.

In the tests, I'll rewrite `realBlock` and `scanned` to build and return `RealMatrix`. The field-splitting table stays the same, with values compared as plain long doubles. The long-text test should still read 3001×2 and check exact values at (2999,1) and (3000,0) without `.re`. The refusal test should keep asserting that the block equals `before` for every refused case, and that a million zero fields scan into a 1×1000000 real block.